The random-edit wrap test always compares the incremental row layout against a full rebuild at a fixed width of 9 columns. Edits can make a vertical scroll bar appear, which narrows the text area and so the real wrap width. The test can then fail even when the editor is correct. It should compare against the width the editor is actually using.

In randomEditsMatchFullRebuild, the editor is set up with SetWrapColumns(edit, 9). After each random edit, undo, redo or insert, the test compares edit.Rows().DebugDump() with FullRebuild(edit, 9). The editor itself wraps at whatever its text area currently holds. Once enough rows build up, a scroll bar probably appears and shrinks TextAreaWidth(), so the editor wraps narrower than 9 while the reference layout still uses 9. A mismatch there would come from the test, not from the incremental rebuild.

bigEditsAcrossBlocksMatchFullRebuild already handles this by computing qMax(1, edit.TextAreaWidth() / edit.CharWidth()) inline. I'll move that expression into a small static helper, CurrentWrapColumns, and use it in both tests. That way the two checks share one definition of the live wrap width. I keep the qMax(1, …) floor so a very narrow area can never give a width of zero. The initial SetWrapColumns(edit, 9) stays as it is, because it only sets the starting geometry. The width is re-read after every step, so the test still checks that incremental and full layouts agree while the geometry shifts.